When a KiCad project shows intersheet references, every global label is drawn with a trailing list of the pages that carry a label of the same name. Our layout boxes for global labels end at the label body and leave out that list. Text that runs into other drawing or past the sheet edge then goes unreported. The boxes should cover the list whenever the project turns it on.

In `label`, the along-extent of a non-local label box comes only from the body. Across the spin the box spans plus or minus `hi`, which is derived from `labelSizeRatio`. When `p_.drawing.intersheetsRefShow` is set, KiCad also draws a bracketed, comma-separated list of page numbers after a global label. It uses the long form, which is the wider one. Because the box stops at the body, the check misses texts that spill onto parts or off the sheet. I'll extend `along` for global labels only, and only when that flag is on. The extra length is the stroked width of the reference string plus twice the text offset (`textOffsetRatio` times height). Hierarchical and local labels are left as they are.

Building the page list means scanning every sheet instance's file for global labels. I'll do that scan once and cache the result as a map from label name to a sorted set of pages. A sorted set gives ascending order without duplicates, and it keeps repeated labels on big designs cheap. A name with no pages still yields "[]", which is harmless. The demo layout tests should be updated to match. The v10 video demo needs new "over C44" expectations. Multichannel needs "OUT" marked off the sheet on pages 2 and 5. The old "most texts free" rule should become a per-demo minimum count of free texts, because wider boxes legitimately turn more texts into collisions.